Effects can now draw through a view that shares its pixels with another buffer. Nothing tells a caller whether a buffer's pixels may share memory with a region of another, so a drawing that reads and writes the same memory can go unnoticed. A conservative check is wanted.

MakeGWorldView hands back a GWorld whose pixels are the parent's own memory, and MakeGWorldClone copies them. Once both kinds exist, a caller that draws from one buffer into another cannot tell whether they alias. I want a yes-or-no answer that never misses real sharing. It may give a false "yes". Checking row by row would be exact, but a view's rows interleave with the parent's rows, and all I can cheaply and honestly judge is whether two byte ranges meet. So the answer is "may overlap".

For each side I take the address of the first pixel and the address just past the last pixel of the last row. That uses rowBytes and 4 bytes per pixel, relative to bounds.top and bounds.left. For the other buffer I do this only over theRect. The ranges are half-open, so compared strictly, buffers that merely touch do not count. A nil baseAddr or an empty rect answers false. A rect that lies outside the other's bounds would wrap in the unsigned arithmetic, so callers probably need to keep theRect inside. Tests should pin down four things: a view meets its parent, a clone does not, an empty rect gives false, and views over separate row bands do not meet.